When an application import fails because the database's disk or the account's quota is full, the user gets only the engine's raw "Import error" text and can't tell that there is no room. The import should say plainly that the database's folder is full, that nothing was imported, and that they should free space and retry. Separately, when another engine holds the database's lock, the refusal should name which program and process has the database open.

Today EFirebirdError keeps only the SQL code, which isc_sqlcode derives from the status vector, and the GDS code, taken from the top of the vector. The operating system's errno the engine attaches, for example ENOSPC when a database file cannot grow, is thrown away. So callers can't reliably tell "disk full" from any other failure. Matching the text alone is fragile, so I give the error a SystemError field, defaulting to 0 so existing throw sites still compile. RaiseFirebirdStatus fills it by walking the status vector for isc_arg_unix and stepping past the extra length slot of isc_arg_cstring.

IsNoRoomError then checks for ENOSPC or EDQUOT, with the "No space left on device" text as a fallback. The import screen uses it. InsertPackageApplication must rethrow EFirebirdError unchanged after rolling back; if it were wrapped in runtime_error, the type would be lost. I also add LockedFileOf, which pulls the file name out of the engine's "lock" I/O error, so a lock refusal can name who holds the file. Tests should check that the refusal message contains the holder's process and account.